Every caller of the renderer's pick currently has to pass a callback that says whether an id names a polygon vertex. The viewport panel and the pick test both wire this up by hand, with the panel holding an overridable hook. Picking should answer from the editor's own tree, so callers give only the editor, view options and pixel.

Today SceneRenderer::PickName takes a std::function that tells whether an id is a polygon vertex, and it hands that to ResolvePickHits along with the raw select buffer. Each caller builds that callback from IsPolygonVertexIdIn over editor.Tree. The viewport panel even keeps an is_polygon_vertex_id member that defaults to that walk, and the pick test repeats the same lambda. The renderer already receives the Editor, so the callback only restates what it can reach itself. I'll have ResolvePickHits take e.Tree, the hit count and a span over the buffer. The renderer owns kPickMaxHits and checks it before resolving.

In this test file, the change is to drop the pick_hits include and the lambda argument from the PickName call. The panel loses its hook in the same way. The test should still pin the vertex-preference result through the plain four-argument call, and it should show that a click on more than kPickMaxHits objects gives 0.